Pressing Ctrl-C or sending SIGTERM to the command-line tool while a long run such as a capture is in progress kills it abruptly. Output, progress display and held state are left in a mess. An interrupt should be noticed and reported cleanly through the tool's normal output instead.

Right now main parses the command line, prints usage if asked, and only then builds a cli::Printer on the stack just before RunCommand. Nothing watches for SIGINT or SIGTERM, so the default action ends the process wherever it is. The plan is a dedicated interrupt thread that waits for those signals and reports through the Printer. For that to work, the signals have to be blocked in main before any other thread starts, because threads inherit the mask. Otherwise some worker thread, for example one the plug-in driver starts, could take the signal first. So cli::BlockInterrupts goes first.

The watcher needs a Printer that outlives main's stack frame, since the interrupt thread may still use it while the process exits. A local object would be destroyed under it. So I allocate it with new and never delete it. It is a small, deliberate leak, and it is simpler than joining the thread on every return path. The Printer is now created before parsing, so a parse error or usage request happens with the watcher already running. That should be harmless, because those paths write to std::cout or std::cerr directly. The interrupt header and its implementation still need writing. A test should send SIGINT during a run and check that the message is printed and the exit is orderly.